On X, the first web pane makes the user wait. The shared page host and its browser engine start only when that pane opens, and the engine takes a second or more. They should start earlier, while the user types the password at login, so the start page appears without that delay.

Today the host process starts with the first HostedWebPane. Its first line is "open N WINDOW", and RunWebHost builds a fresh WebPane there. Only then does the engine start, so the whole start-up cost lands on the first page the user sees. I will add a "warm 0" message. The host answers it by creating a spare WebPane ahead of time, since making a pane and its first load is what starts the engine. openPane then takes the spare if one exists instead of creating a new pane. The header takes a free function next to HostedWebPane, and its protocol comment gets the new line.

The free function sends "warm" only when the link is not running yet, so a live host gets nothing. The host also ignores "warm" when it already has a spare or any panes. WebPane::warmUp sends it only when a host program is set and the platform is xcb. The login timer calls it before the dialog runs. The spare has to be freed after exec, together with the panes. A test should check that after a warm the first open reuses the spare pane, and that a second warm does nothing.